The test-support interface for the host system carries a catch-all way to run a command under a condition, mixing a Windows condition with POSIX ones. It quietly reports "not run" wherever a condition cannot be made. It muddies the platform-neutral interface, so it should go, along with the no-sharing mode that only it needs.

Today runUnder takes a Condition (Plainly, HeldOpen, AsNobody, OnAFullDisk). On Windows it holds the chosen file open with Sharing::None, returns false for the two POSIX conditions or when the hold fails, and otherwise runs the command. Each caller must then handle a false return on every platform, and the enum folds two unrelated systems' worries into one type. Sharing::None exists only for this, since holdOpen's other callers probably pass ReadAndWrite or ReadOnly. I am removing the function and enum rather than extending them, so the header keeps only capabilities both systems describe in their own words. With them goes the <functional> include, used only by the std::function parameter.

Sharing shrinks to ReadAndWrite and ReadOnly, so on Windows holdOpen maps anything other than ReadAndWrite to FILE_SHARE_READ and drops the share-nothing branch. The POSIX implementation of runUnder also has to go, along with any nobody or file-size-limit setup it needs. Every test that called runUnder or named Sharing::None still needs a look, and the suite must still build and pass on both systems.